The program has two near-identical plain-text label factories. One serves the script forms and offers only a bold flag. The other lives with the help screens and takes any font, colour and word wrap. We want a single shared factory that every form uses, so labels look and behave alike, and tag-like text such as <BODY> always shows exactly as written.

Today MyScripts::makeLabel takes a const char* name and a bold flag that picks between UiFonts::bold() and UiFonts::normal(). Help::makeLabel takes a QString name, a QFont, a colour defaulting to black, and a wrap flag. Both set plain text, top-left alignment and a translucent background, so the duplication invites drift. I'll keep the richer signature and move it into its own Widgets namespace, next to the shared link widget, rather than widening one form's namespace for the whole program. The Help declaration and definition go away, along with the `using MyScripts::makeLabel` in the custom form. That form's callers must now pass a font explicitly, and the Help callers must switch namespace. Help::kBlue can probably go too, since the back link takes its look from LinkLabel.

I'll set the text format to Qt::PlainText before setting the text, so nothing is ever read as rich text. A test should check that text such as "between <BODY> and </BODY>" comes back unchanged. It should also pin down the parent, object name, geometry, font, WindowText colour, word wrap and top-left alignment.